Models such as Duan's CO2 and water put their critical points above the real fluids'. Between the two critical temperatures, the interpreter and curve writers still print two-phase splits, saturation points and densities far from the reference equations. Those states should be refused. This needs comparison against reference densities and against published Henry constants for dilute binaries.

Today the header offers only a SolidLookup, the solid curves that the building program hands to each model through solidOf. ValidityRange knows Tmin, vapourOnlyBelow and fromTriplePoints. Nothing in it says how close a model's densities come to its fluid's reference equation. So DMW's CO2 still has its loop at 307 K, where real CO2 is supercritical, and its states there pass unchallenged. I keep the pattern already used for solids. The reference equations (IAPWS-95, the IUPAC CO2 and CH4 equations, Span et al. N2) and the G7-04 Henry rows live above the fluid framework. So I declare two plain function-pointer types beside SolidLookup, one giving a reference molar volume and one giving a Henry constant. Both return NaN where they have nothing. The builder assigns them like solidOf, and code that reads them must treat NaN and null as "no reference".

I also add densityAccuracy to ValidityRange. Its default of 0 means the model is refused only where it has two roots. A positive value means that between the fluid's and the model's critical temperatures, split states further off than this relative accuracy are refused. Tests should pin down the refusal messages for trace binaries, for Duan's CO2 at 307 K and 77.5 bar, and for DuanH2O near 647 K. They should also check that written isotherms keep, near the split, only points within 2 % of IUPAC CO2.